When a read of the queue log fails, the error does not say which file it was reading, so a failure during a scan is hard to trace. Every operation on a descriptor should report the failing call together with the path the descriptor was opened by. The log scanner should also catch callers that consume more bytes than they were shown.

Today LogScanner is constructed from only the descriptor and a start offset, and it fills its buffer with positioned reads from that descriptor. The file_io operations it relies on, such as pread_up_to, status_of, write_all and sync_fd, now take the path a descriptor was opened by, so that a failure can name the call and that path. A raw fd is not enough to build such an error, which means the scanner has to carry the path. I add a path parameter to the constructor and hand it to fill's reads.

I store the path as a const reference rather than a copy. Scanners are created often, and the caller's string, probably the storage's log path, outlives the scanner. That is a lifetime contract, so I write it down beside the member. I still need to check each construction site to make sure none passes a temporary. While I'm here, consume gets an assert that n is at most len_ minus pos_, which keeps callers to the bytes that unread() actually showed. A test should point a scanner at a path, force a read failure, and check that the error carries that path.